Converting a picture to its 16-colour bitmap needs a mutable Bitmap, even though for the caller it is a read. The song compiler is moving to work from a const song and only read it. It cannot do that while drawing pictures requires write access. ToBitmap should be callable on a const Bitmap. It must keep caching the quantised pixels until the picture, the palette or the mode changes.

Today ToBitmap(int mode) is non-const. When m_stale is set, or the mode differs from m_lastMode, it records the new mode and calls Quantise. Quantise matches each colour pixel against the palette, dithering when mode is above 0, and writes the chosen index through SetIndexPixel into m_indexPixels, which holds nibble-packed bottom-up rows. That work only refreshes a cache derived from m_colorPixels and m_palette, so the picture a caller sees does not change. Still, the signature forces every caller to hold a non-const Bitmap. The compiler is being reshaped to take a const Song& and to hand its worked-out times back to the caller. It probably reaches pictures through const page records now, so this blocks it.

I'll make ToBitmap and Quantise const, and mark m_indexPixels, m_stale and m_lastMode mutable, with a comment explaining that they are a cache. I considered making SetIndexPixel const, but it is a real mutator and I want to keep it non-const. Instead I add a private const WriteIndexPixel that holds the packing logic. SetIndexPixel forwards to it, and Quantise calls it. m_ditherSeed and the palette stay non-mutable, so quantising still reads them only. The output should not change. Tests should check that a const Bitmap returns the same bitmap as before. They should also check that a second call with the same mode reuses the cache, and that changing the mode re-quantises.